Two backup-reader test suites, `LaterLayouts` and `Extraction`, each define their own fixture: a temporary folder, a session, a detailed log, a reader, and a helper that writes a database into the folder. They already differ slightly, and `Extraction` checks fewer event fields than `LaterLayouts`. These should share one fixture so that both check events the same way and fields cannot quietly go untested.

Right now `LaterLayouts` and `Extraction` each hold their own `TempDir`, `model::Session`, `DetailedLog` and `BackupReader` built on the folder's path, plus a `db` helper that runs `makeDatabase` and expects an empty result. They have already drifted. Only the `LaterLayouts` version adds the database name to the failure message, and only it has an `events()` formatter. That formatter prints type, rowid, address, date, message, duration and flag. `Extraction` builds its own shorter strings inline, with no rowid or date and with flag before duration.

I will move one `ReaderTest` fixture into the shared backup test header, next to `Extracted`. It keeps the name-tagged `db` and the full seven-field `events()`. The header has to include gtest for that. `LaterLayouts` then derives from it and keeps only its own `LogCapture`. `Extraction` becomes an empty subclass. Its expected strings need rewriting in the new field order, so the test now also pins rowids and dates; the call with date 0 is one of these. I am keeping it a test fixture rather than a free helper like `Extracted` because both suites use the reader as a `TEST_F` member. The fixture is written as `testing::ReaderTest`, so I still need to check that this name resolves to the project's `testing` namespace and not to `::testing`.